When an image's picture file has gone missing from disk, the caller cannot learn why loading failed; it just gets nothing back. A missing picture should come back as the ordinary file-not-found error, so the app can say what happened and tell this case apart from a damaged picture.

An image is built from a name and a path with lodex_image_new, and its pixbuf is fetched lazily. As far as I can tell, the only way to fetch it today gives back a pixbuf or null with no reason attached, so a missing file, an unreadable file and a broken picture all look the same to callers. I want a variant that takes a GError and passes the loader's failure through unchanged. I don't want it wrapped in a private error domain, because the underlying file error already says exactly what went wrong. The existing getter probably stays as a thin wrapper, so current callers don't change.

The test belongs in test_errors_damaged, next to the refused non-database file, since both cover a file that isn't what we expected. It should point at a path like /nonexistent/picture.png, then assert that the call returns null and that the error is G_FILE_ERROR with G_FILE_ERROR_NOENT. That pins the domain as well as the code, so a picture-decoding error or a generic failure would not pass. I still need to check that the loader reports a missing file in the G_FILE_ERROR domain rather than its own.